The tests that cancel a long copy, for one file and for the whole disc, are flaky. On a fast machine the copy can finish before its progress dialog appears, so there is nothing to cancel and the test fails. These tests need to see the progress at once, every time.

ImageLaunch holds the progress dialog back until showTimer_ fires, so short copies never flash a dialog. The cancellation tests, ALongCopyShowsItsProgressAndCanBeCancelled and ALongCopyOfTheWholeDiscCanBeCancelled, rely on the dialog being up while the copy still runs. When the copy wins the race, expectCancelled probably has no dialog to act on, and the test fails even though the code is correct. I could make the test image bigger or wait longer, but that only moves the race. Letting a caller set the timer interval removes it. A zero delay should show the dialog on the next event-loop turn, well before the copy can finish.

The setter only calls setInterval on showTimer_, so the default delay in production stays as it is. AShortCopyShowsNoDialogAndStartsFromTheCache keeps the default and still checks that short copies show no dialog. Each cancel test must call the setter before open or openWholeDisc. The header comment should say why the setter exists.